The name `Chequeo` now stands for several unrelated things: the table entries that check an imported record, the enum of modal checks run on save, and the form's own number checks. Readers and the compiler must guess which is meant. Each kind should get a name of its own, with behaviour unchanged.

Today `Chequea` walks a `std::span<const Chequeo>`. Each entry carries a message, a `falla` predicate on a `Registro`, and a `tras` index. An entry runs only when the check at `tras` has already run and passed; -1 means it always runs. Elsewhere, `zev::declaration` declares `enum class Chequeo` for the modal checks that `FallaModal` switches on, and `BloqueDocumento::Chequeos` returns a `std::vector<Chequeo>` of yet another kind. Where these headers meet, the shared name is ambiguous, and it hides which concept a table holds.

I rename the two more specific types, the record one to `ChequeoRegistro` and the modal enum to `ChequeoModal`, and leave the form's `Chequeo` alone. Renaming everything would touch more code for no gain. The rename must reach the declaration and definition of `Chequea`, the `Descriptor::chequeos` span, every `kChequeos` table, `Modal`, `Documento`, the `kModales` and `kDocumentos` tables, and every case label in `FallaModal`. In `BloqueDocumento`, the three separate per-check accessors go, and the comment on `Chequeos` takes over their description. The `tras` gating logic and the messages stay exactly as they are. A test should confirm that the existing record tables still yield the same messages, and that a failed or skipped prerequisite still suppresses its dependants.